The modal windows (the value entry, the variable, table, single-table and procedure-parameter views, and the error box) ask for no minimise or maximise box. Some window managers show those boxes anyway, and minimising such a window, or the main window behind it, can leave the program hidden with nothing on screen to bring it back. A modal window must never stay minimised. If it or its owner is minimised, both should come back at once, with the modal window on top and active. A close box the window manager adds to the value entry must not close it either, because only OK ends it.

The dialogs all go through the TkDialog constructor. It sets the window flags, makes the dialog modal and turns off the size grip. The error box is a QMessageBox built in ShowErrorBox and run with exec. The flags ask for a titled Dialog with CustomizeWindowHint and no minimise or maximise hint. The close box and system menu are present only for the views, not for the value entry. Flags are requests, though. A window manager may draw a minimise box regardless, or minimise the owner together with its transient dialog. Nothing reacts when that happens, so a modal loop can keep running behind a window the user cannot see.

I could fight the window manager by re-forcing flags, but the flags are already right and some managers ignore them. The more dependable fix reacts to the outcome. I will watch each modal window, and every owner up its chain of parent windows, for a WindowStateChange that leaves it minimised. When one arrives, I undo it on the next pass of the event loop. The owners are restored first, outermost first, so the dialog then raises and activates above them. I want one helper that both TkDialog and ShowErrorBox call, rather than code duplicated in each dialog class.

Deferring the restore with a zero-delay timer matters. Changing the window state from inside the state-change event is likely to be overridden or to fight the platform. A pending flag keeps a burst of events from queuing several restores. The guard should hold QPointers, because an owner or the dialog may be destroyed before the timer fires. It should do nothing if the dialog is no longer visible, since a closed dialog must not drag its owner back up. The guard is parented to the dialog so it dies with it, and it removes its filters from any owners still alive.

Separately, the value entry has no close box by request. If one appears anyway, close() must refuse and leave the window visible. I should confirm the existing close handling of that form already does this, and pin it down in the test.

The test builds each of the five TkDialog windows over a shown owner widget. It first checks the flags: the window type is Dialog, CustomizeWindowHint and WindowTitleHint are set, there are no minimise or maximise hints, and the close and system-menu hints match whether the window wants a close box. Then, for each window, it minimises either the window itself or the owner. It checks that the minimise took, pumps events a bounded number of times until neither is minimised, and checks that both are restored and the window is still visible. The error box gets the same treatment through the modal hook, clicking OK afterwards so exec returns. For the value entry, close() should return false and the window should remain shown.

The test needs Declare, ParseIOBlock and the indices such as CurIOIndex, TableViewKind, TableViewIndex and NFormIn set up so the view builders have something to show. It uses std::function and a vector of makers so each window is made fresh for each case.